The desktop app and the command-line tool each carry their own copy of the code that finds the resources folder next to the program: <prefix>/share/tavrel when installed, ../resources in a build. The two copies already differ in small ways. Both programs should find resources the same way from one shared place, so the rule cannot drift again.

Today the GUI's locateResources bails out when TAVREL_RESOURCES is set, using qEnvironmentVariableIsSet. It then checks applicationDirPath() with QDir and QFileInfo for ../share/tavrel and then ../resources, each with an Info.plist, and passes the canonical path to Folders::setResourcesDirectory. The CLI does the same with std::filesystem, starting from the parent of /proc/self/exe. I want a single static, Folders::locateResourcesNear, that takes the binary's directory as a string. Folders already owns the resources lookup and the header comment on setResourcesDirectory describes this precedence, so it belongs there. Each caller then only works out its own directory, and the GUI no longer needs the QDir and QFileInfo includes.

Written with std::filesystem, the function keeps the same order of candidates and the same Info.plist marker. It uses an error_code so a missing or unreadable path just fails the check. It also treats an empty TAVREL_RESOURCES as unset, which is a small change for both programs. A test should pin down four things. A non-empty TAVREL_RESOURCES leaves the resources directory untouched. share/tavrel wins over resources when both exist. A folder without Info.plist is skipped. When neither candidate is present, the existing default stays in place.